The test suite has several separate hand-written loopback listeners: the scripted SMTP peer's own socket, a private `Listener` in the send-command tests, and a "full" listener used by the timeout and IPv6 tests. Each repeats the same socket setup. Consolidate them into one shared loopback-listener helper so new tests don't copy it yet again.

ScriptedPeer keeps a raw listening descriptor in `m_listener` (int, -1 by default) next to `m_port`, and `Port()` returns that stored value. The send-command tests define their own `Listener` class with `ConnectionPending()` and a `ClosedPort()` helper. The bounded-wait and IPv6 tests use a separate full listener. All of them bind, listen and read the port back with the same boilerplate.

I'll give ScriptedPeer a `LoopbackListener` member and have `Port()` forward to it. I'll drop the separate port field so the port is read from one place only. Closing the descriptor then probably becomes the member's job, so the constructor and destructor need a look: no double close, and the accept loop must read the descriptor through the listener. The other test files switch to the shared type, including its `Queue::Full` mode, an IPv6 flag and `ClosedPort(bool)`. Tests should confirm the peer still reports a nonzero port it accepts on, and that the full-queue connect still times out.